Tests answer modal UI through hand-rolled "responder" hooks: dialogs, pop-up menus, message boxes, help and the colour chooser. Each hook repeats the same plumbing: a static function slot, a setter that returns the old one, and a helper class that saves and restores it in its destructor. I want these hooks to share one mechanism, so that adding or fixing a hook happens once and every scripted helper keeps restoring the previous responder when it goes out of scope.

Today each dialog-like component keeps a file-static std::function behind a local Responder() accessor and has a SetXxxResponder that swaps it via std::exchange. Each scripted helper (ScriptedDialogs, ScriptedMenus, ScriptedMessageBoxes, RecordedHelp, the colour-chooser test answer) stores previous_ and writes it back in a hand-written destructor. Execute and Track check the slot and then call a copy of it. The pattern is identical everywhere except for the signature, so I'll put it in a shared header. A tagged ModalSeam template, parametrised by a tag struct and the call signature, owns the slot and gives access through Current(). A Responder<Seam> RAII member installs a function on construction and restores the previous one on destruction. That removes the destructors and the previous_ members.

The tag keeps seams with the same signature distinct. In ScriptedDialogs, Install becomes Answering, which returns the lambda so it can initialise responder_ in the constructor's init list. responder_ must be declared after count_ and captions_, because the lambda captures this. Execute and Track still call a copy of Current(), since a responder can replace the seam while it answers, for example with nested dialogs. Tests should check that nested helpers restore the outer responder, and that dialogs beyond the list return IDCANCEL.